Every connection uses the compressed protocol whenever the server offers it, even when the server runs on this same computer. There the bytes cost nothing to carry, and compressing a backup's rows made it three times as slow. By default compression should be used only with a server on another computer. An explicit --compression on or off should still decide.

Today TDbConnection keeps compression_ as a plain bool that defaults to true, so SettingsFromDatabase always passes it on as settings.compress. TBkDataMod::SetCompression forwards a bool too, so it has no way to say "not set, choose for me". I make the setting a std::optional<bool> throughout, from TDbConnection through TBkDataMod::SetCompression. When it is unset, the choice falls back to whether the host is this computer: localhost, any 127.x address, or ::1. I don't flip the bool default to false, because then a remote server would lose compression by default. An explicit true or false still wins, even on a local host. The caller that maps --compression onto this setting probably needs a look so that an omitted option stays empty and doesn't become true.

The help text and the header comments need to describe the new default. For tests, a local connection with nothing set should report Compression OFF. The same connection should report ON after a reconnect with compression set to true, and the tool should report ON when run with --compression on.